Today, sales recorded during a voucher run go straight into the in-memory sales history and PosHistory.bin. If that file cannot be written, or another process sells at the same moment, sales can be lost or shown wrong, and nobody is told. Sales should sit in the durable run journal first, with the sales file kept up to date from it. A failed sales-file write should mark the run as failed. Clearing sales should go through the same record and should be able to fail and say so.

Right now the session facade's recordSale callback calls recordRunSale with only the in-memory posHistory. For a new sale, that function reloads the file and appends. finishRun treats a run as failed only when it was refused or recording failed. clearSales just empties posHistory and emits salesChanged, so the operator never learns whether the stored sales were really cleared. The weak spot is PosHistory.bin: it is the only place a sale lives, and a failed write there leaves nothing behind. On the generation side, RunJournal now writes the sales file at start, compacts the journal at finish, and reports salesFileFailed. recordRunSale takes the data folder so it can rebuild the history from the journal, which also holds other processes' sales.

The facade has to follow along. The recordSale lambda passes m_state.paths.dataFolder. finishRun also counts outcome.salesFileFailed in m_lastRunFailed. I could have let the facade write PosHistory.bin itself after each sale, but then two writers race, and the journal already records the sale before it is confirmed, so it is the natural single source. clearSales becomes bool. It goes through the ledger's clearRecordedSales with the data folder, the clock's current time as a QDateTime, and m_interaction so errors can be shown. Only if that succeeds does it empty posHistory. The callers of clearSales probably need checking so they react to false. I also add updateSalesFile so the UI can re-render the file from the journal on demand.

Tests should cover several cases. A clear that fails must leave posHistory untouched and return false. A run whose sales file fails must be reported as failed, and its sales must stay in the journal. A new sale must bring in other processes' journaled sales.